The worker data editor can save one worker's data onto another. Suppose it is open on a worker chosen from the worker list and sale finalisation then finds the buyer's data incomplete. The fields switch to the buyer, and saving asks twice and corrects both workers with what is shown. A save from the list can also overwrite a row of a list that a new search has since refilled with other workers. A save should correct only the worker the fields show. Switching to the buyer should first ask whether to drop what was typed. Saving with no worker loaded should explain what to do.

Today the editor decides whose data a save corrects by reading two flags at save time: the list's IfEditDataOfChoosenWorkerButtonClickInFListOfWorkers and the till's IfFinalizeSellButtonClickInFMainPanel. FormShow fills in the list worker when the first flag is set and the buyer when the second is set, so the buyer wins when both are set. SaveChangesButtonClick then asks saveQuestion once per set flag and runs saveOnListPath and saveOnSalePath for each. With both flags set, the buyer's fields are written onto every roster row of the list worker's second reference number and onto the buyer's rows. The sale path also takes its number from the main window's worker ID field, read through workerIDEdit, at the moment the editor fills in. That ties it to whatever that field happens to hold.

The cause is that the flags describe what happened elsewhere, not what the fields hold, and both can change while the editor stays open. So I want the editor to record whose data it filled in: nobody, the list worker, or the buyer. Every save should go by that record alone. Filling in the list worker sets it to the list worker. Filling in the buyer sets it to the buyer and clears the list flag, since that worker has been dropped. A save asks once, corrects only the recorded worker, and resets the record to nobody. When the record is nobody, the save shows a message that points the cashier to "Edytuj dane pracownika" and saves nothing.

The sale side needs an entry point like showListWorker's. The caller should pass the buyer's ID, which replaces both setWorkerIDEdit and reading the field. Both entry points should share one routine. If the editor is visible and would change to another worker, it fills anew only when nothing has been typed since filling, or after the cashier confirms dropQuestion. Then it comes to the top. I pass the fill-in step as a member pointer so the drop logic lives in one place. "Another worker" now also counts a change of path. A buyer whose ID equals the current buyer's keeps the typing, and so does the same list row. showOnTop can become private because callers go through these two. Whoever called setWorkerIDEdit, probably the main window's finalisation, must switch to the new buyer entry point. I still need to check that.

The list row is a separate problem. saveOnListPath writes into row listRow of the list's grid without checking it. A new search can empty or refill that grid, so I only write the row when it is in range and its column 6, the second reference number, still equals referenceNumber. The roster correction itself still goes by the number and does not depend on the grid.

Other edge cases: FormShow resets the record before filling, so a show with neither flag set leaves nobody. A cancelled save keeps the record, so the cashier can still save later. If the cashier keeps the typing for the list worker, the save corrects that worker and does not touch the buyer.

The test should open the editor from the list on Ewa Zawada and type a town. It then finalises a sale for buyer 1007, whose data are incomplete, once dropping the typing and once keeping it. With a drop, the fields show Kamiński, one save question is asked, only Kamiński's rows change, and the sale continues to the empty-basket message. With keep, Zawada stays, only her rows change, and Kamiński's rows stay as before. The asked questions should match exactly, so a second save confirmation would fail the test.